The project's Clang builds, which are the ones the fuzzers use, have trouble with the hot numeric loops in the factorisation code. Those kernels ask the compiler for two builds, one for AVX2 and one for the baseline, with the better one chosen at startup. Clang does not cope with that here, so the fuzzers cannot be built or run on this code. The GCC builds should keep the dispatch and its speed. The Clang builds should use the baseline kernel only. Results must not change, because both builds give bit-identical output.

At present firstBlock, objectiveRow, updateBlock, accumulate and accumulate4 each carry a bare target_clones("avx2", "default") attribute. GCC makes two bodies for each and picks one through an ifunc resolver when the program starts. The fuzzers are built with Clang, and Clang is probably what breaks on these attributes, either failing to compile or failing at link or sanitizer time. Some of these functions are templates, firstBlock and updateBlock, and clones on templates are a known weak spot. Whatever the exact failure, the Clang build needs these functions as plain single-version functions.

I will keep the attribute for GCC and hide it behind a macro, TESSAVO_CLONES, placed near the top after the -Wpsabi pragma. Under __clang__ the macro expands to nothing. Under other compilers it expands to the target_clones attribute. I prefer this to removing the clones outright, which would throw away the AVX2 speed in release builds. It also beats a build-wide flag such as -mavx2, which would stop the binary running on older CPUs. A comment will say why this is acceptable. Each lane does the same IEEE operations in either build, so the AVX2 and baseline bodies give the same bits, and the fuzzers still exercise the same arithmetic. The only loss is vector width on Clang.

The transform code carries the same bare attribute and needs the same macro, with an identical definition. That file also uses GCC's __builtin_shuffle with I4 and L4 mask vectors, and Clang lacks that builtin. Those calls move to __builtin_shufflevector, which recent GCC also accepts. The indices keep the same meaning, so the mask typedefs can go. Any other file still using target_clones or __builtin_shuffle still needs a look.

For tests, a Clang fuzzer build should compile and run cleanly. On GCC, outputs of the factorisation and the transforms should stay bit-for-bit equal to earlier runs on a fixed input. Ideally that holds whether the resolver picks AVX2 or the default, which can be checked on a machine without AVX2.